The in-memory test doubles copy bytes at an offset with the same four lines in three places: `FileInMemory`, `SpoolInMemory`, and a `ChangingFile` class in the merge tests. `ChangingFile` keeps a "before" string it never reads, so its name and fields suggest a behaviour it does not have. The offset-read logic should live in one place, and the merge test should say plainly what it relies on.

`FileInMemory::readAt` and `SpoolInMemory::readAt` each do the same thing. They return 0 when the offset is at or past the end. Otherwise they copy the smaller of the requested size and the remaining bytes and return that count. `ChangingFile` in the merge test repeats this over its `after_` string and never reads `before_`, so it is really just a file holding the changed bytes. I plan to add one inline helper in the test-support header that takes a `std::string_view`, a buffer, a size and an offset. Both doubles will call it, so there is only one copy of the bounds logic. The `offset >= size` check stays first, which keeps `bytes.size() - offset` from underflowing. A plain helper is enough here. A shared base class would not fit, because `FileInMemory` and `SpoolInMemory` derive from different interfaces.

In `InputThatChangesBeforeItIsReadAgainFails`, I'll swap `ChangingFile` for `FileInMemory(changed)`. I'll also add a comment saying the lines are read first from the stream, and later from a file whose bytes differ by then. The test still needs to show that merging fails when the second read does not match. A read at or past the end should still return 0, and a read near the end should still return only the bytes that remain.